In the strategy detail sheet, a read of the strategy that was already out when the user flips the subscription switch can answer last. When it does, it overwrites the detail with what the strategy looked like before the save, and the switch slides back to off even though the subscription went through. Whatever read was asked before a save should no longer count once that save is made. The sheet should keep showing the result of the save and the read that followed it. A test should pin this down so the stale overwrite cannot come back.

The sheet loads the strategy's detail, and subscribing is not optimistic: after the PUT the sheet reads the detail again, and the switch follows that read. But a read asked earlier, by a load or a quiet refresh, is still in flight. It carries the state from before the save, with subscribed false. If it lands after the post-save read, it wins. Nothing seems to mark it as outdated, so the sheet probably takes whichever answer arrives last. The notifications screen has the same kind of race, where a refresh outruns a mark-read or a delete. There a mark-read or a delete that finds a read out asks for that read again, so the earlier answer no longer counts, and I want earlier reads to stop counting in the sheet too.

The fix belongs in the sheet's load path. A save should supersede any read that was asked before it, probably by bumping the generation the load checks, so the earlier answer is dropped when it arrives. I do not want to re-issue the read after the old one returns. Dropping is enough, because the save already causes a fresh read of its own.

For the test, the development server can hold an answer. I script the GET of the marketplace path to return a pre-save body with subscribed false and a long hold. Then I call _load and wait until the server has seen one more read of that path. Next I click subscriptionSwitch and wait until the sheet is no longer busy, then check that the detail says subscribed. Then I release the held answer and wait until no request is out. The detail must still be subscribed and the switch must still be checked. That last check matters because the switch is what the user sees.

Both this test and subscribes() need a sheet that is open, whose detail has been read, and which is not yet subscribed. I fold that into a small helper. It returns null rather than asserting, because QVERIFY cannot be used from a function that returns a pointer. It uses TestWait::until with a 5000 ms limit, and each caller verifies the pointer. The refusal path in subscribes() stays as it is.